The tray tests carry a helper that only exists to collect the texts of visible menu actions, and one check uses it to ask whether "Uitzetten" is shown. This is more machinery than the check needs. The "Niet storen" tray check should read directly and stay equally strict.

Today the anonymous namespace in the test holds two helpers. `visible(menu)` walks `menu->actions()` and gathers the text of each action whose `isVisible()` is true. `entry(menu, text)` looks up an action by its text. Only one assertion uses `visible`. It asks whether the list contains "Uitzetten" and compares that with `on`, which comes from whether the row's tooltip mentions "Niet storen". Building a whole list for one membership test is roundabout. It also hides a difference: a missing action and a hidden one both give false.

I plan to drop `visible` and compare `entry(menu, "Uitzetten")->isVisible()` with `on`. This reuses the lookup the file already has, so no second helper is needed. One edge case: if no action has that text, `entry` probably returns null and the test would crash rather than fail cleanly. I should confirm how `entry` behaves when nothing matches. The assertion must still pin down that "Uitzetten" is shown exactly when do-not-disturb is on, in step with the menu's checked state and the checkbox.